The twips-to-pixel rectangle conversion exists only as a private helper inside one form's source file. Other forms that lay out controls from twips coordinates cannot reuse it and would have to copy it. The conversion should be available from the shared header, next to the existing pixel conversion.

The header already offers kTwipsPerPixel and a constexpr pixels() that divides twips by 15. It also includes QColor, though nothing in it seems to use that. The rectangle helper lives in one form's .cpp as a non-constexpr free function, so every other form has to redefine it. I'll move it into the header as constexpr, with a point variant too, since positions alone are probably needed elsewhere. Both go in the mv4700 namespace. The rect builds from the point plus a QSize. That keeps each coordinate going through pixels() once and matches the old left/top/width/height truncation.

The header needs QPoint, QRect and QSize. Since it has no use for QColor, I'll drop that include. The .cpp that relied on it transitively has to include QColor itself. Other files including this header should still be checked for a QColor dependency. Tests should confirm exact integer truncation, for example that 29 twips becomes 1 pixel. They should also check that the constexpr calls evaluate at compile time.